When the band filter is on, the band send is filtered one sample at a time. Each call re-checks the band edge frequencies and loads and stores the filter state. That is wasted work in the audio callback. Filtering a whole block per channel should give the same output for less cost.

Right now, processBlock loops over the samples and calls processBandSend for each one. Each call clamps lowHz and highHz and compares them against the cached edges, possibly recomputing the cutoff weights. It then runs two one-pole steps through bandLowEdgeState[c] and bandHighEdgeState[c] held in the object. The edges come from settings and are fixed for the whole block, so checking them once per sample is redundant. Going through the member state on every sample may also keep the compiler from holding it in registers.

I'll move the edge-update logic into its own private updateBandEdges. The single-sample processBandSend keeps working by calling it. I'll add a block overload that updates the edges once, copies the two states into locals, filters input into send, and writes the states back. Per sample, it must do the same arithmetic as the existing loop, so the output should match the old loop exactly. The channel mapping (channel <= 0 gives index 0, anything else gives 1) stays as it is. Zero samples just leaves the state untouched. processBlock switches to the block call.

A test should run the per-sample and block paths from the same state, across more than one block, and check that the outputs and the carried-over filter state are identical.